The cube3d tests take their expectations from the program itself: sticker colours from its colour table, the darkened sticker from its highlight colour, the start angle from its own constant, and sticker positions on screen from the camera, eye and window height the program computes. If one of those values is wrong, the tests agree with it and still pass. I want the tests to state independently what a player should see: the exact colour of each face and of the darkened sticker, the camera rules, and the 640 x 480 window. Then a wrong constant shows up as a wrong picture or a wrong pick.

Today stickerPixel calls composeCamera and then works out where a sticker lands using the program's own state.camera, state.eye and state.areaHeight. It drops faces whose inward normal points towards state.eye, projects the corners and the centre through state.camera, and flips the y coordinate using state.areaHeight - 1. The other tests work the same way. They compare pixels with codeColour and colourTable entries, compare the pressed sticker with highlightColour, and expect the camera to come back to startAngle. Every expectation is read from the code under test, so the tests are circular. A wrong eye distance, field of view, colour value or start angle would move the picture, and the tests would move with it.

The fix is to write the expected values out in the test helper, as the player should see them. I add plain RGB triples for each colour: green, grey, blue, red, orange, yellow, white, and the dark grey of a pressed sticker. A small switch maps colour codes 2, 8, 9, 12, 13, 14 and 15 to those triples, and returns nullptr for any other code. The mismatch reporter already checks `want &&` before comparing, so a code with no colour is reported as a mismatch and does not crash. The camera is written as a rule. The eye sits 720 units from the origin at (-sin yaw cos pitch, sin pitch, cos yaw cos pitch), with up (0, cos pitch, 0). The projection has a 35 degree vertical field, aspect 1.2, near 35 and far 1200, on a 640 x 480 window. I build that camera from yaw and pitch with the scene helpers perspectiveMatrix, lookAtMatrix and setCamera. Then stickerPixel uses this camera and eye in place of the program's, and flips y with 479.

I could instead compare the program's camera with an expected camera directly. That only checks agreement, though. Putting the expected camera into the pick pixel means a wrong camera shows up as a wrong picture or a wrong pick, which is what the player actually experiences. I still use the scene matrix helpers rather than write the matrix maths again. So a fault inside those helpers would not be caught here, and that is a limit I accept. I keep the composeCamera call in stickerPixel, because some tests pick through the program directly right after asking for a pixel and need its camera brought up to date. The cubie corners still come from state.puzzle.worldVertex. That is the puzzle model the tests follow, not a camera constant.

For edge cases, yaw and pitch arrive as whole degrees from state.cameraYaw and state.cameraPitch. The up vector follows cos pitch, so it shrinks as pitch approaches 90 degrees and changes sign past it. That matches the stated rule, and the lookAt should keep a consistent orientation. The back-face test now uses the expected eye. If the program's eye were misplaced, the helper would still choose the faces that should be visible, and the pixel check would then fail.

Other tests have to change with this. Comparisons against highlightColour become comparisons against darkGrey. The references to codeColour and colourTable entries become expectedColour, blue and yellow. The startAngle expectations after load and after a size or shape rebuild become a literal 45. The file comment should say the colours come from the colour rules, not from the colour table.

The tests should pin down several things. The exact float triples must match byte for byte where recordColour is compared with memcmp. The start camera is 45 and 45. Screen y is flipped against a height of 480. Each visible outer sticker shows its rule colour at the pixel the expected camera predicts.